The toolbar's three buttons, "Oops .....", "Ripristina" and "Put back", have labels and tooltips that are fixed literals, so a translator never sees them. The rest of the program is being opened up to translation, including the command-line help and the .ui file checks. The toolbar should be part of that too. The physics tooltip and the put-back button and tooltip should be translatable. Translators also need to be told that the first two labels are part of the window's design and must stay as they are in every language.

Today TToolBand builds its buttons with QStringLiteral. That covers the "Oops ....." and "Ripristina" labels, the long tooltip on m_physics about starting or freezing the fall and throwing widgets with the right button or Ctrl + left, the "Put back" label and its "(Ctrl+Z)" tooltip. Because these are plain literals, lupdate never extracts them and no translation can reach them. Elsewhere the code is moving to QCoreApplication::translate and QT_TRANSLATE_NOOP, so this toolbar would be left behind. The object names ("ButtonPhysics", "ResetBtn", "PutBackBtn") are identifiers and not text for users, so they stay QStringLiteral.

TToolBand already uses connect with `this` as context, so it is probably a QObject with Q_OBJECT. In that case plain tr() is the natural choice, and the class name gives the context; I should confirm the macro is there. The two odd labels are the tricky part. "Oops ....." and the Italian "Ripristina" belong to the window's look. If I left them untranslatable, a language that truly needs to change them could not. If I mark them with tr() and add a //: translator comment, translators see them with the instruction to keep them as they are. The "Ripristina" comment should explain that it is Italian for "Reset" and that it deals the widgets into rows. "Put back" also gets a comment saying what it does, because the words alone are ambiguous.

The tooltip strings must keep the same English source text. Only the line breaks inside the concatenation move. With no translation loaded, behaviour is unchanged. A test should check that, with no translator installed, the buttons still show exactly these English and Italian strings. The .ts files will need regenerating so the new sources appear.